When the client's login fails, because the server refuses the user name or because no server answers at the given address, the connect dialog comes back. The tests only check that the window stays hidden or that the error is reported. They never check what the dialog then holds. The clerk should find the name and server address just as typed, so a typo can be fixed without retyping everything. A dialog opened later from the menu should start empty. Separately, the window-layout checks should leave this behaviour test file and stand on their own.

This test file does two unrelated jobs today. Most of it drives the client through login, class choice and connection failures against a scripted server. Near the end it also has two layout tests: `theSmallestWindowKeepsItsPartsApartAndReadable` and `layoutFollowsTheWindow`. They rely on `cutTexts` and `cutCourses`, which measure list entries, `Lv1` heads and cells, group-box titles, status panels and grid cells against the widths they get. That is why the file pulls in `FittingText`, `Twips`, `LayoutFaults`, `QHeaderView` and `QStyle`. Layout checks are sensitive to fonts and metrics. They also need work of their own, for example letting a list name wrap onto more lines within its row. Keeping them beside the connection tests makes both harder to maintain, so I am moving them into a test file of their own, together with their helpers. Here I delete the two tests, the two helpers, and the includes that only those needed.

The gap in behaviour coverage is the connect dialog after a failure. In the case where the server turns away the name "无名", the test asserts that the window is not visible, the socket is closed and the server is silent. It then shows that "取消" ends the program, with `ended` becoming 1. Nothing says what the dialog holds at that moment. If a change rebuilt the dialog or cleared its fields on failure, the clerk would face empty boxes and have to type the server address again. No test would catch it.

So, before the cancel in that case, I will assert that `connectDialog()->TextUser` still reads "无名" and `TextSvrIP` still reads "127.0.0.1". In the unreachable-server case, the prompt starts with "无法连接服务器127.0.0.1：" and `ended` stays 0. There I will assert that the user field still reads "甲" and the address is unchanged. Together these cover both ways a login fails: a refusal from a server, and no server at all.

The other half of the rule matters as much. A dialog the clerk opens deliberately from the menu should not carry stale input from an earlier attempt. In the unreachable case I will cancel the dialog, call `ShowConnectDialog()`, and assert that both fields are empty strings. That separates "returned after a failure" from "opened anew". A test that only checked retention would pass even if every dialog remembered everything. I am not adding the same fresh-dialog check to the refused-name case, because there cancel ends the program.

There is one edge I need to keep an eye on. `ShowConnectDialog` may hand back a new dialog object rather than reset the old one. Holding no pointer across the call, and going through `connectDialog()` each time, keeps the test correct either way. I should also confirm that the later block, which reopens the dialog and cancels, still expects a closed socket and a live window. The new assertions should not disturb that sequence.

After the move, this file should compile with only the headers it still uses. `QGroupBox` and `QLabel` stay for now, and whether anything still needs them is worth a quick look. The moved tests must keep their asserts in the new file: the minimum size, the fit on a 1024 × 768 screen, no layout faults, no cut texts or courses, and the twips-based proportions. The new file's test target probably needs registering in the build alongside this one.